When a Google Photos run's uploads fail, each failed upload is counted twice: once among the run's errors and again as an upload failure. The outcome then overstates what went wrong. The drive-run shortfall line also mentions "upload failure(s)", which means nothing for a drive. Each failure should be counted once in the outcome, and the shortfall line should only mention what applies to the destination.

Today `runExport` adds `uploads.failed` to the error count through `setErrorCount` and then copies `m_errorCount` into `outcome.errors`. So `outcome.errors` already contains the upload failures, and `outcome.uploadFailures` holds them a second time. The shortfall test shows this: "google, 7 uploads failed" needs `.errors = 7` alongside `.uploadFailures = 7`. The drive branch of `exportShortfall` prints `%3 upload failure(s)`, so a drive line always ends in "0 upload failure(s)".

I'll keep the window's and the history's error counts as they are, because there the failed uploads really are errors of the run. Only the outcome changes: `outcome.errors` becomes `m_errorCount - outcome.uploadFailures`, so it holds only the export's own errors. I'll document this on `ExportOutcome`. The Google branch of `exportShortfall` already adds `notArchived` and `uploadFailures` for the missing count, and it falls back to the tool-errors line when nothing is missing, so that branch needs no change. The drive string drops its third argument.

In the test data, the pure upload-failure row drops `errors`. The mixed row uses `errors = 2`, matching its two unexported assets rather than an inflated five. The drive row expects the shorter line. A run-level test with an unconnected Google destination should pin down `outcome.errors == 0`, `uploadFailures == 3`, and an engine and history error count of 3.